In the rescue scene (story flag 4, with the first flager slot empty), Elizabeth should heal Mike on her own turn with her full Gleamer, without waiting for the player to pick an action. Today this scripted heal probably doesn't happen, so the scene stalls or plays wrong.

In the rescue scene story_flag[4] is set and flagers[0] is 0, so Elizabeth fights alongside Mike but is not under player control for this moment. I need her turn to skip the usual prompt and cast a heal on Mike directly. The heal is Gleamer at full strength, and casting it costs her mp. That path probably belongs in the fight turn logic next to where party actions are chosen, keyed on the same story_flag[4] and flagers[0] condition. The heal should not depend on what she has in her actions list, because that list can be empty: actions[0].have is -1.

The test forces her to go first by giving her high agp and Mike negative agp. It sets her mp to 20 and Mike's hp to 10, runs the fight for one second, and restores flagers[0] afterwards. It checks that her mp drops to 17 and that Mike ends with hp between 55 and 60. That range leaves room for heal variance and for any hits from the enemy, a chunk foe set with 60 and 90, while still proving the full Gleamer went through.